When the interface language differs from the system locale, the non-native file dialogs (Open and Save As) mix languages. Sizes and dates follow the system locale, and folders show Qt's own type text. The file list should match the interface language, so the dialogs read consistently.

PromptFileName already uses a non-native QFileDialog. Document::DoPromptFileName calls QFileDialog::getSaveFileName, which may open a native dialog that we cannot adjust. In the non-native dialog, QFileSystemModel formats the size and modified-date columns in the system's locale, not in QLocale(). The toolkit translation presumably sets the default locale to the resource language. The type column for a file comes from the MIME comment, which is already in the default locale. Folders are the exception: they carry Qt's own label. To fix this, I will install a QIdentityProxyModel through setProxyModel and override only DisplayRole for columns 1 to 3. Rewriting translations would not help here, because the mismatch is in the locale used for formatting.

The save prompt has to become an explicit QFileDialog with DontUseNativeDialog and AcceptSave. It should return the first selected file, or an empty string when the user cancels or nothing is selected. The edge cases are these. Folders get no size, so that case falls through to the source model. Folders get the type text from IDS_FOLDER_TYPE, 4745. An invalid lastModified falls back to the source model's text. Column 0 and other roles pass through unchanged. The function must be called before the dialog shows. A test should set a default locale that differs from the system one and check the formatted size, the date, and the folder type text in the proxy's data.